In the courses window (Bahnen), the "Ansicht" (view) menu is hidden entirely. Once a user widens or hides columns in the course grids, or drags the splitter between the panes, those changes are saved and come back every time, and there is no way to get the designed layout back from inside the window. I want the view menu to show again in this window, offering only "Standard-Layout". Choosing it should close the window and reset all three grids and both panes, so the next opening looks as designed. Users who have messed up the layout need this recovery path.

Right now the constructor of TPXBahnBahnenForm hides the navigation actions (miFirst, miPrior, miNext, miLAst). It also hides the whole miView and miOptions menus, because courses are few and those menus were judged useless here. That hiding also removes miResetColumns. The grid column widths, hidden columns and the VSplitbar sizes all persist across openings, and the earlier test DetailGridLayoutsAndPaneSizesAreKept checks that they do. So a user who changes the layout is stuck with it.

Hiding only the other entries in the view menu and leaving miResetColumns would mean going through each child action. I plan to stop hiding miView->menuAction() instead, and update the comment to say the view menu keeps only "Standard-Layout". Whether the other items in miView need hiding one by one still needs a look in the form's menu setup. The reset itself probably lives in shared child-form code: it asks for confirmation ("Zum Zurücksetzen ... wird die Maske geschlossen."), closes the window, and clears the saved ini entries. I should check that this covers all the grids of this form, meaning the detail grids stored under TPXBahnBahnenForm2 and TPXBahnBahnenForm3. It must also cover the splitter, not just the main grid.

The test should set up a course with details, record the designed width of BahnTeilDBGrid column 1 and the first VSplitbar size, then widen that column by 77. It should hide CodeNrDBGrid column 2, shift the splitter by 60, close the window and reopen it. Next it checks that the width persisted, which shows the reset has something to undo. It must confirm both the menu action and miResetColumns are visible, answer OK to the message, and trigger the reset. After processing events, the form must no longer be visible. The sections TPXBahnBahnenForm2 and TPXBahnBahnenForm3 must have no Column2 key left. After reopening, the designed width, the visible CodeNrDBGrid column 2 and the designed splitter size must all be back.

One edge case is that the form may delete itself on close, so the test guards its pointer with a check before dereferencing. The other is that if the user cancels the confirmation, nothing should change. The test covers only the OK path.